Two places in the assignment engine run many independent tries across threads, and each carries its own hand-written copy of the same machinery: a shared counter handing out tries, catching the first error and stopping the others, falling back when the system refuses to start a thread, and the calling thread working as one of the workers. The copies have already drifted apart in small ways. I want a single shared way to spread numbered jobs over threads, used in both places, with results unchanged: same best try, same tie-breaking, errors still reaching the caller.

In hizliDenemeler each of the T workers runs a lambda that builds its own HizliDeneme from plan and baslangic and a scratch HizliSonuc r. It then pulls try numbers from an atomic sirada until deneme is reached and keeps its best in its EnIyi slot: lower cost wins, and on equal cost the smaller k wins. The try wraps the whole loop. On an exception it stores the first one under a mutex and sets sirada to deneme so the rest drain. Threads 1..T-1 are started, and a std::system_error stops the spawning early. Worker 0 is the caller, then join and rethrow. yenidenBaslat repeats all of this for bas(k), capping threads at min(isParcacigi, K) and catching per task instead. Two copies of subtle thread code is the problem, not any wrong answer.

I move both call sites onto one helper in motor/paylastir.h that takes a job count, a thread count and a callback receiving the worker index and the job number. The callback shape forces one change here. Before, the HizliDeneme and r lived on the worker's stack for its whole loop. A per-job callback has no such place, so they move into EnIyi. calisan becomes a std::optional that is built the first time a worker gets a try, so a worker that never gets one builds nothing. I could build all T up front, but that costs work the old code spent only in workers that started. Because the workers now write their EnIyi slots on every try, I mark the struct alignas(64) so neighbouring slots do not share cache lines.

The tie-breaking compare and the swap that reuses the old best's lists stay as they are. The final scan over enIyiler for the lowest cost and earliest k is untouched, so the choice of best does not depend on how tries were spread. The headers for atomic, exception, mutex and system_error go from both files, and optional comes in. I still need to check that the helper keeps the old guarantees: it caps threads by the job count, lets the caller work, tolerates a refused thread, stops early and rethrows the first error.

A test should run hizliDenemeler and yenidenBaslat with one thread and with several and expect identical results. It should include equal-cost tries, so the earliest k is seen to win. It should also throw from inside a job and check that the exception reaches the caller.